The list box decides whether a row is an empty line only by its text. Any line whose text is exactly CR LF shows as a blank row, even when it is real text, such as a name that happens to contain those characters. A deliberate line break and a text that looks like one need to stay apart, and such text should show its control characters the way a tab already does.

Separately, the folder tests change the process's current folder and only switch back on their last line. When a check fails early, later tests run inside a temporary folder that has already been deleted. The folder should always be restored.

Today listBoxCrLfLineIsAnEmptyRow adds the text "\r\n" through AddItem and expects the model to show an empty string for it. The expectation `List(0) == "\r\n"` means the stored text is the only thing the model can look at, so CR LF works as an in-band marker for "empty row". Tabs inside ordinary text are already shown as a visible control picture ("a\u2409b"). CR LF text is the one exception, and it is a collision: the form's folder blocks use "\r\n" as a separator between the heading and the names, so a file name made of those characters would look like a structural blank line.

I want each line to carry its kind, either a line break or text, alongside its text. A line break still reads back as "\r\n" from List, so the print path and anything else that reads plain text keeps the same strings. Only the display role and the new Line accessor look at the kind. A text line that happens to be CR LF is then displayed as "\u240d\u240a", consistent with how the tab is rendered. I prefer this to a sentinel string or a private Unicode marker: any string I pick could in principle appear in a file name, and the form and the print document builder need the kind anyway, through Lines(). The model needs to store a kind per row, append with a kind, and report it back through a kindAt-style accessor. AddItem stays the "text line" entry point, and a bulk append takes lines of either kind in order.

The test should pin down four things. A line break added as such reads back as "\r\n", has the line-break kind and displays empty. A tab in text still shows as the control picture. The same CR LF characters added through AddItem come back with the text kind and display as the two control pictures. Putting both variants in one list, at rows 0 and 2, also checks that the kind follows the right row rather than leaking between rows.

The second problem is in the tree and file-list tests. Each one does `chdir` into its temporary folder near the top and `chdir("/")` further down. A failing QCOMPARE or QVERIFY returns from the test function, so the trailing chdir never runs. Then the fixture::Folder destructor removes the temporary folder while the process is still inside it. The next test that builds a DirListBox or FileListBox starts from the current folder, which now points at a removed directory, so one failure cascades into confusing ones. A scoped guard that changes folder on construction and changes back on destruction fixes this for every exit path. It probably returns to whatever folder was current before, not to "/".

Declaration order matters. The guard is declared after the fixture::Folder, so it is destroyed first, and the process leaves the temporary folder before that folder is deleted. In treeShowsOpenFolder the old code already went back to "/" before its comparisons. Now the process stays in the folder until the end of scope, which is harmless because the comparisons only read the tree. In treeOddFolderNamesOpen the manual unlink and rmdir of the non-UTF-8 folder now run while the current folder is f.path. That still works, because the folder being removed is a child of f.path, not f.path itself.

Nothing in the tests' assertions changes for the folder part. Only the setup and teardown become robust. The guard type belongs with the other fixtures, and it is worth checking whether the form tests' CurrentFolder fixture already does the same job and could share code with it.